When a block-programming job fails and is retried, the link is always recovered as if an instruction failed, even when the failure happened while reading the block back to test it. Recovery should match whatever step actually failed, so a single damaged transfer does not fail the job.

Today `RetryOnce` takes a fixed `Recovery` from each caller and passes it to `ResyncLink`. That works where an attempt does one kind of thing. `ProgramChangedBlocks` is different. Its attempt first tests the block by reading chunks, and only then erases, programs and verifies. It always asks for `Recovery::Instruction`, so a read that fails during the test gets the wrong recovery. A fixed argument per call site cannot describe an attempt that mixes steps.

I will let the worker record what it did last, in a member `phase_` that starts as `Link`. `RetryOnce` then recovers by that value and no longer takes the argument. `ReadFlashBlock` and `TestFlashBlock` mark `AwaitedData` before each chunk read, and `WriteAndVerify` marks `Instruction` before `program()`. `ReadSerial` and the page writes in `WritePages` mark `Link`.

The risk is a stale value. Any step that can fail must set the phase before it runs, and other subclasses that call `RetryOnce` still need a look. The verify after `program()` probably reads through `readChunk`, and if so it should be marked as a read too. A test should fail one read inside the test of a block that is being programmed and check that the recovery is for awaited data. It should also fail the programming step and check that instruction recovery is used.